Stopping the preparation of a photo ahead of time does not take effect quickly enough. When the worker is told to give up on a photo, it only notices between bands of rows. A progressive JPEG first runs a pass over the whole photo before any row comes out, so a cancel asked for then waits until that whole pass ends. Browsing past large progressive photos leaves the worker busy on work nobody wants. A cancel should stop any JPEG decode soon, including one still inside that first pass, and report it as a cancellation, not as a broken file.

Today the cancel comes from wrapping the picture in TCancellablePicture before it goes to FitPhoto in the album browser. The wrapper can only act through the rowsDone callback. After each band it checks the flag and throws EDrawingCancelled. For a baseline JPEG that is good enough. For a progressive one, libjpeg reads and combines every scan before it gives out the first row, and no callback reaches the wrapper until that is done. The wrapper has no way into libjpeg, so it cannot fix this from outside.

The check therefore has to live in the decoder. DecodeJpegBands and DecodeJpeg will take an optional pointer to the atomic flag. I will hang it on the error manager and install a jpeg_progress_mgr whose monitor looks at the flag. When the flag is set, the monitor marks the error manager as cancelled and longjmps to the setjmp that already handles errors. There the cancelled mark picks EJpegCancelled over the usual message-based EJpegError. EJpegCancelled derives from EJpegError, so existing catch sites still catch it. Reusing the jump means no new unwinding path: the band array is already declared before the jump target, so nothing with a destructor is skipped. I will also check the flag at the top of each band loop, so a baseline decode stops at the next band without relying on how often libjpeg calls the monitor. Relaxed loads are enough, since only the flag itself matters.

TJpegPicture gains a cancel pointer in its constructor, defaulting to null, and passes it through DrawRows and DrawBands. The album browser's PrepareAhead then builds the picture with &cancel and hands it to FitPhoto directly, and the wrapper goes away. The worker side must now treat EJpegCancelled as the abandon signal where it used to expect EDrawingCancelled. The fake fit in the preparer tests throws EJpegCancelled to match. Whatever in PhotoPreparer catches the old exception probably needs a look too.

The old wrapper test has no subject left, so the test should run real decodes through DecodeJpegBands. The input is a 64 by 96 noise image, so compression leaves real work, encoded once as a baseline JPEG and once as a progressive one, with bands of 16 rows. For the baseline photo, the flag is set in rowsDone after the first band, and I expect the decode to throw EJpegCancelled with rowsDone seen exactly once, at 16. For the progressive photo, the flag is set in begin, and the throw must come with rowsDone never called. That shows the stop happened inside the whole-photo pass and not at a later band.

One edge worth keeping in mind: the cancel pointer is wired in only after ReadHeader. Header parsing is cheap, so that should not matter. A null pointer leaves every existing caller untouched.